The report can only format capacities today. It also needs host IOPS and MB/s as whole numbers, with an em dash for a row that delivers nothing, chances as two-decimal percents, and rebuild hours with one decimal. All of these must read the same in every locale. A tiny risk must never print as 0.00 %.

The only formatter now is formatCapacity, which produces the "%8.2f" capacity text. Rates, percents and hours have nothing shared. The header will declare formatRate, formatPercent and formatHours next to kNoFigureText, so I need to implement them here. I'll put one helper, fixed(value, decimals), in the anonymous namespace on top of std::to_chars with chars_format::fixed. It rounds the exact binary value the way "%.Nf" does, but it never consults the locale. snprintf or a stream would pick up a comma decimal separator in some locales. The 320-char buffer holds the widest double written in full. If to_chars fails, the helper returns an empty string.

formatRate treats only an exact 0.0 as "nothing delivered" and returns the dash. A small nonzero rate still rounds to "0". formatPercent scales the chance by 100 and returns "<0.01%" below kSmallestPercentShown. Zero and negative chances fall into that case too. The file probably needs <charconv> and <iterator> included, which I should check. Tests should pin 473.68 to "474", 0 to the em dash, 0.031 to "3.10%", a chance well under 0.0001 to "<0.01%", and 5.2 hours to "5.2".